Every ICAP 0.95 RESPMOD preview builds a fresh question, creates temporary strings for the user and group headers, and copies the decision reply into a string before copying it out again. This is the hot path for 0.95 clients, so the per-message allocation and copying is wasted work. I want this path to reuse the worker thread's storage and hand the reply back without the extra copy. A thread serves many messages in a row, so each question must still carry nothing over from the previous one: not its URL, client address, user, groups or body.

Today `api_preview_respmod095` declares a local `Question` on each call. `Token` returns new strings for the authenticated user and groups, and `DataOutICAP` is passed to `CheckContent`. `ReplyText` then copies the reply into a `std::string`, frees the buffer, and `MallocCopy` copies it a second time. Even the 204 answer goes through a temporary `std::string`. I plan to take the question and a text buffer from the thread's scratch area, which I reach through `Scratch()`. I will read the two headers into that buffer with `AssignToken` and build the 204 reply with the pointer-and-length form of `MallocCopy`. The decision goes in a small owner object. It probably frees the reply when it goes out of scope, and it decides whether the result blocks, so the reply buffer is copied exactly once.

Reuse brings a risk. `Decode` runs only when the encoded header is non-empty, so `q.user` and `q.groups` would keep the previous message's values. I will clear both explicitly before decoding. `AssignUrlOf` and `AssignToken` assign rather than append, and the client IP has to come back empty when its header is missing. I believe `AssignToken` handles that, but it needs checking. `AddResponseData` has to overwrite the body completely, and `q.Point()` has to re-point `q.in` at the current strings. `proxy_kind` is set on every call. I still need to check whether any other `Question` field set elsewhere would survive between calls. The old rule answered 204 when `reply_len` was 0 or the copied string was empty, and the new blocking check must treat a null or empty reply the same way.

The test should serve two 0.95 messages in a row on one thread. The first carries a client IP, a user and groups, and its request is blocked. The second has a different host, no extra headers, and an empty fake reply. It should get the 204 answer, and the recorded second question should have the new URL, an empty client IP, user and groups, and the expected body.